Today the login sequence only covers failures to connect to the general or company database. If the server stops answering after the company database is open, while the configuration and the lists are being read, the result is not defined. The company connection should be closed in that case and the server's text recorded as the last error. Users should not be left with a half-open company session.

The header comment on Login spells out the outcome of each failure. A failure on the general database leaves it closed and everything else unchanged. A failure on the company database leaves the general one open and the company one closed. The status panel is hidden however the sequence ends. lastError() holds the database's text of the last login that could not connect, and "" after one that connected. Nothing defines what happens when both connections succeed but the server goes silent during the later reads of the configuration and the lists. Those reads probably report the lost server through the same error path. I will have that failure close the company connection too and store the server's text in lastError_. I will not treat it as an ordinary step failure that leaves the company connection open.

The wording of lastError() then has to cover the "stopped answering" case, and the class comment has to list this third outcome. Closing probably goes through the same code CiaExit uses. I still need to check in the implementation which reads can see a lost server, and that the general connection's state is handled. A test should simulate the server dropping during the configuration or list read. It should check that the company connection ends closed, that lastError() carries the server's text, that the message appears once, and that the status panel is hidden.